The head panel loads its sprite sheet by naming the generated embedded-resource symbols directly at the point of use, casts included. I want the panel to know the sheet by its own stable name, so that a change in the generated names touches one spot.

Today `loadSpriteSheet` passes `BinaryData::mini_tile_png` and a cast of `BinaryData::mini_tile_pngSize` straight to `juce::ImageFileFormat::loadFrom`. I plan to add a small `HeadPanel::BinaryData` namespace holding a static pointer and a `size_t` size for the sheet, and have the loader read those. The cast then happens once. I prefer this to a local constant inside the function because the call site keeps the familiar `BinaryData::` shape.

There is a catch. Inside `HeadPanel`, a qualified `BinaryData::` now finds the nested namespace and hides the global one. I need to check every other `BinaryData::` use in this file. I also need to confirm that the unqualified `mini_tile_png` inside the new namespace still resolves to the generated symbol. A test should pin down that the loaded sheet is a valid, non-null image.